In the MPI build, both forms of the sparse-by-dense product (`ZylSrvSparseMatrix::MultiplyDense`) still have every rank walk every column block of D. Each rank gathers, reads and multiplies the whole thing, so adding ranks brings no speed-up and every rank does redundant disk reads. These products should divide their column blocks among the ranks the way the other band-walking products do. The result must be unchanged: every rank holds the complete product when the in-memory form returns. The serial library must behave exactly as it does now.

Both overloads of MultiplyDense loop over all of D's column blocks. The first gets each block from D, announces the next block's read-ahead, multiplies and writes the block of R with SetValues. The second gathers the needed rows of each block into `compact`, multiplies them indexed into `result`, and copies each block's outLen × nc values to `out`, advancing the pointer. No column of the result depends on another column block, so the split needs no summation tree. Each rank only has to form a contiguous range of blocks, and afterwards the results have to come together.

The band-share interface already supplies this. ShareOfBands gives a balanced contiguous range of bands: all of them in the serial library, and rank r of P takes count·r/P up to count·(r+1)/P under MPI. I'll run both loops over share.first..share.end. I'll also bound the read-ahead test by share.end instead of the block count, so a rank never announces a block it won't read. For the first overload the writes go through R.SetValues into a ZylSrvDenseMatrix. There, each process writing its own column blocks is probably enough, since every process sees the same backing store. I'll say in a comment that each process writes its share, and leave it at that, without a gather. I still need to check whether callers need the barrier before reading R afterwards.

The in-memory overload needs more care. `out` holds the columns one after the other, outLen values per column. I'll write a small lambda, valuesBefore(b), that gives outLen times the first column of block b, or times NumberOfColumns when b is past the last block. It returns std::int64_t so that large products don't overflow int, which is why I include <cstdint>. I'll keep the original pointer as `whole`, start `out` at valuesBefore(share.first), and then keep the existing memcpy/advance pattern unchanged.

After the loop I'll call GatherBandRows and treat the whole array as a single column of valuesBefore(blockCount) "rows" with ld equal to that same length. The rank's rows are then valuesBefore(share.first) to valuesBefore(share.end). The ranks' ranges are contiguous, in rank order, and cover everything, as the gather requires. In the serial build it does nothing. Edge cases: a rank whose share is empty (more ranks than blocks) skips the loop and contributes an empty range, which the gather has to accept. When share.first equals the block count, valuesBefore must not call FirstColumnInBlock out of range, and the lambda's guard handles that. The gather is collective, so every rank must reach it, even with an empty share. The early-return and zeroing paths above the loop also need checking to confirm they are taken identically on all ranks.

Tests should run under MPI with several rank counts, including more ranks than column blocks. They should check that the in-memory result matches the serial product exactly on every rank, since each column is computed the same way no matter which rank forms it. The R overload should read back the same values after all ranks finish. In the serial build, the existing MultiplyDense tests must pass unchanged.